The version-reading helper in clsStoredRows is a private const member, yet it reads no object state. It only runs "PRAGMA data_version" against the connection it is given. It should become a file-local helper, so the class interface shows only what the class really depends on.

Right now clsStoredRows::dataVersion is declared private and const in the header. It never touches m_version or any other member. It asks the passed clsAdoConnectJet connection for PRAGMA data_version, converts the scalar with toDouble, and casts the result to qint64. Since it has no dependence on the instance, keeping it in the class adds a header declaration and a recompile trigger for something that is only used inside this file. The source file already has an anonymous namespace holding valueWord and mixed, so the natural fix is to move the function there as a free function with an identical body. A static member would also work, but it would still leak into the header for no reason.

Behaviour has to stay exactly the same: same query, same conversion, same cast. The header drops the declaration. Callers in this file, probably Begin_p and similar methods, keep calling dataVersion(db) unqualified. That call now resolves to the namespace-scope function, so I should check that no other translation unit or friend relies on the member. A test should confirm that change detection through m_version still behaves as before when the database is modified.